The rendered picture paints the stored isotherms as they are. Building-condition checks, whose thresholds depend on the picture's conditions and need surface temperatures, are therefore never resolved in the painted picture or in exports. The picture should show the same isotherms and measurement marks the analysis page shows.

Today palettePicture renders the palette over the state's scale and then paints state.isotherms straight onto it from raw values. That worked while isotherms were fixed bands. Now PictureState carries a BuildingCheck, and its isotherms only make sense once they are resolved against the picture's conditions through a ValueDisplay. PictureState::shownIsotherms(display) does that resolution. palettePicture has no ValueDisplay, so it cannot call it. I could build a ValueDisplay inside palettePicture, but it lacks the calibration and unit. I also want shownPicture to use one display for the palette, the overlay compose, the finding labels and the colour bar. So I take a const reference to a ValueDisplay as a parameter, forward-declared in the header, and in shownPicture I construct the display earlier.

Every caller of palettePicture has to change, and the others probably still need checking. The overlay path must get shownIsotherms too, or blended pictures would disagree with plain ones. A test should pin down that a set building check changes the painted isotherms in both the plain and the overlay picture. It should also check that a state with no building check paints exactly what it painted before.